A list screen can hand its caller a closed query when the user chooses or cancels. This happens when something closed the list after it was shown. The caller then reads the current row from the list and gets nothing. Choosing or cancelling should always leave an open list, positioned as before, so the caller can read the selected row.

Right now `choose()` and `cancel()` in `ListScreen` only emit `finished()`. Whatever opened the screen then reads `m_list`'s current row. `show()` runs `runList(m_spec.showSql)` and locates the remembered key. If the query has been closed since then, perhaps by a failed action or a sort that did not reopen it, the caller reads from a closed query. I'll add a small `ensureOpen()` step that both `choose()` and `cancel()` call before emitting. When `m_list.isOpen()` is false, it reruns `m_spec.showSql` through `runList`, wrapped in `runAction(m_context.ui, …)` so errors reach the UI as they do everywhere else. If the list is already open it does nothing, so the user's selection survives.

Separately, `show()` moves from `m_list.locate` to the shared `locateKey` helper, the same as the edit screens. Tests should cover two cases. First, choose and cancel after the list was closed leave it open. Second, an open list keeps its current row untouched.